The fee database tests carry two near-identical cases. One checks that a file which is not a fee database (a text file, an empty file, another program's database, a plain SQLite file without the fee tables) is refused untouched, and that the error names the file and says what it is. The other checks the same for a database stamped with a newer schema. The newer-schema case should be one more row in the first table, with its own expected error kind. That keeps the suite shorter and the rule in one place: every file we will not open is left byte-for-byte unchanged, and the error names it.

Right now the refusal test builds four files: a text file, an empty file, an SQLite file with another application's stamp, and a plain SQLite database with only a `notes` table. It loops over pairs of path and expected phrase. For each one it snapshots the bytes, calls `refusal`, and expects `DbErrorKind::NotFeeDatabase`, the path in the description, the phrase in the description, and unchanged bytes. A separate test, `ANewerSchemaIsRefusedUntouched`, repeats exactly those four checks for a database created with `createFeeDatabase`. That database has `fo_schema.version` bumped to `kFeeSchemaVersion + 1` and is restamped with `kFeeApplicationId` at that version. The only differences are the kind it expects, `NewerSchema`, and the phrase it looks for, "较新版本".

The duplication exists only because the loop hard-codes the kind. If each case carries its expected kind, the newer-schema file fits as a fifth row. So I'm widening the case element from a `std::pair` to a `std::tuple` of path, phrase and kind, and I need to include `<tuple>`. Structured bindings work on the tuple just as on the pair, so the loop body barely changes. The one edit there is comparing `e.kind()` against the bound `kind` instead of the fixed enumerator.

I thought about keeping the pair and special-casing the newer file inside the loop. A branch on path inside the loop, though, hides the expectation where the table should show it. I also thought about a separate small loop for the newer case, which only restates the same four checks. A third tuple field keeps every row self-describing.

I build the newer database in the same scoped block as the others. That way its connection is closed before any snapshot is taken, matching how `cn` and the plain database are handled. This matters: if `later` were still open, the bytes could shift under the "untouched" check. I name it `later` so it doesn't clash with the existing `cn` in that block. The four existing rows keep their phrases and `NotFeeDatabase`, and the trailing checks stay as they are. Those are the zero-length check on the empty file, the `Missing` kind for the nonexistent path, and the check that the missing path is not created.

The test name should say what it now covers. `AnythingElseOrANewerSchemaIsRefusedUntouchedNamingTheFileAndWhatItIs` is long, but it reads as the rule being checked. Once the fifth row is in, the standalone newer-schema test goes away entirely.

The merged test pins down, for all five files, the right error kind, the path and a specific phrase in the description, and unchanged bytes. The `<< path` on the kind expectation still tells me which row failed. Nothing about the refusal logic itself changes here. This is purely test consolidation, in line with similar tightening in neighbouring test files.